In the date picker, Tab currently steps through the date's sections instead of leaving the widget, so keyboard users have to press it several times to get past one field. The picker should be a single Tab stop, and Left and Right should move between sections.

DTPicker derives from QDateEdit. QAbstractSpinBox/QDateTimeEdit overrides focusNextPrevChild so that Tab and Backtab move through the sections, which is why the picker traps Tab. If I override focusNextPrevChild and go straight to QWidget::focusNextPrevChild, I skip that section handling and Tab leaves from whatever section has focus. Section navigation still has to be reachable from the keyboard. The stock Left and Right only move the text cursor one character at a time, so I handle them in keyPressEvent and move a whole section instead. I take currentSectionIndex, add or subtract one, clamp to 0..sectionCount()-1, then call setCurrentSectionIndex and setSelectedSection(sectionAt(...)) so the new section is highlighted like Tab used to do.

I only intercept when there are no modifiers other than KeypadModifier, so Shift+arrow selection and the like still reach QDateEdit. Pressing Left at the first section or Right at the last one stays put and does not wrap. A test should check that one Tab moves focus out of the picker and that Left and Right select the neighbouring section without going past either end.